A few declarations in the painting helpers header run past the project's line-length limit, unlike neighbours such as PaintTreeNode, which are already wrapped. The header should be formatted consistently with the rest of the code and pass the formatter's width check. Nothing about what these functions do, or their signatures, should change. This is a layout cleanup only.

The header declares PaintSelectedBackground, TreeNodeTextRect and TreeNodeArrowCenter each on a single line. Their third parameter, const TnewMediaDisplayOptions& Options, pushes each line past the width the formatter enforces. PaintTreeNode just below already breaks its parameters onto a second line aligned under the opening parenthesis. I'll do the same for the three offenders: break before the Options parameter and align it with the first parameter. The other route would be to shorten names or raise the limit. I'd rather not, because either touches callers or the whole project's style, and the width is probably meant to hold everywhere.

This is purely textual. Names, parameter types, order and the comments above each declaration all stay exactly as they are. The matching definitions in the implementation file should get the same wrapping so that declaration and definition read alike. Other long lines in tests and sample sheets are reflowed in the same pass, including one long pair of adjacent string literals that gets split into more adjacent literals, which concatenate to the same text. No new test is needed. The existing build and tests should pass untouched, and running the formatter over the file afterwards should report nothing to change.